Converting a VT_DATE to a string gives the wrong text around the 30 December 1899 origin. Zero should read as midnight alone ("12:00:00 AM"), and a value just below 1.0 that rounds up to midnight should read as the next date alone, not a date plus a midnight time.

DateToText gets the calendar fields from VariantTimeToSystemTime, which rounds. It then decides what to print from std::trunc of the raw double. The date part appears when that whole part is nonzero or there is no time. The time part appears when there is a time or the whole part is zero. For 0.0 both conditions hold, so I get "12/30/1899 12:00:00 AM" instead of "12:00:00 AM". For 0.9999999 the rounded fields are already 12/31/1899 at midnight, but trunc still says zero, so a midnight time is tacked on. The raw double and the rounded SYSTEMTIME disagree.

I want to decide from the rounded fields alone. If the day is 30 December 1899, show only the time. Any other day shows its date, and the time only when hours, minutes or seconds are nonzero. Then a value rounding across midnight is judged by the day it lands on, in both the dayFirst and month-first layouts. The tests should pin down 0, 1, 0.9999999 in 1033, and 45000.9999999 in 1031 rolling to "16.03.2023".